Adding a command to tabulon-cli means editing two separate places in main: the hand-written usage text and the chain of name comparisons that dispatches. These can drift apart, so a command could run without being listed, or be listed without running. Each command should be declared once, so that help text and dispatch always agree and new procedure groups can plug in their own commands.

Right now Usage() prints a fixed block of text that lists calc, info and convert with their arguments. Separately, main compares the command string against "calc", "info" and "convert" and calls cli::RunCalc, RunInfo or RunConvert. Nothing ties the two together. main also includes calc_table.h and file_commands.h only to reach those Run functions. I want one table of entries, each holding a name, an argument usage string and a run callable. Usage will loop over it to print each line, and main will loop over it to find and call the matching entry. Each procedure group fills in its own rows through something like AddFileCommands, so main only includes the table header. I am choosing this over an ad hoc map because order matters for the help output, which should keep listing calc first, then info and convert.

The help text changes slightly. Column alignment and the per-command descriptions such as "one numeric-core function" go away, leaving only name plus arguments. Exit codes stay the same: an unknown command still prints its error and returns 2 through Usage. Tests should check that every table entry dispatches, that names are unique, and that the usage output lists each entry exactly once.